A file copy today is written under a temporary name in the target's folder and then renamed over the target. Other programs can see that temporary name while the copy runs, and a run that is killed leaves it behind. Also, a target that someone else creates during the copy is silently overwritten. For a new target we want the folder to show nothing until the copy is complete, a killed run to leave nothing, and a name that appeared meanwhile to be kept as it is. Where the file system cannot do this, copying should work as before.

Right now `SynchronizeFile` calls `CreateTemporaryFile` with `kTemporaryPrefix` in the destination's folder and writes the blocks. It then closes the file and renames the temporary path onto the destination. Every failure path removes that path. The rename replaces whatever holds the name at that moment. There is also a window in which a named leftover exists that only our own cleanup removes.

When the target name is entirely free, I want to write into a file that has no name yet and give it the name only once it is complete. The file system interface gains two pure virtuals for this: one creates an unnamed file in a directory, and one links that file to a path without ever replacing anything. Probably this maps onto O_TMPFILE and a link through the descriptor on Linux, but I still need to check the implementation. I am not widening the rename path, because it cannot refuse a name that appeared meanwhile. The new path still falls back to the temporary-file way when the unnamed file cannot be created. It also falls back when the target exists or is a link, and a dangling link is replaced the named way as before. Every implementation of the interface has to provide both calls, test doubles included.

There are several edge cases. A name taken by a plain file or by a dangling link must give EEXIST and stay untouched. A missing directory must report ENOENT, so the caller can create the folder and retry. Permissions and times set on the open unnamed file must still be there after it is linked. Closing it without a name must leave nothing at all.

In the file system test I create the file in "d/" and skip when it is not supported. I write content, set mode 0640 and the times, and check that the folder is still empty. Linking onto "d/taken" and onto a dangling link must both fail with EEXIST, leaving "old" and the link in place. Linking to "d/new" must show the content, the mode and the mtime. A second unnamed file closed without a name must leave only dangling, new and taken. A missing folder must give ENOENT.